When a JSON tree is read in today, or written back out, everything about disk usage is dropped. That covers "dsize", hard links ("hlnkc" with "ino"), and directories with "read_error". A loaded tree cannot show size on disk. It cannot show which folders could not be read. A round trip loses all of this. Both reading and writing should keep it.

Right now the reader's key table sends "dsize", "ino", "nlink" and the owner fields into one ignored count. "hlnkc" and "read_error" are flags that are checked and then thrown away. Info holds only a single length. AddEntry therefore sets only the size, from "asize". The writer emits only "asize" and the times. The header comment even says disk usage, inodes, hard links and read errors are passed over. I'll keep the asize and dsize values apart, and the counts and flags apart, each by its slot in the table. Then AddEntry can store the disk size and mark a directory unreadable. A directory's total disk size is its own "dsize" plus everything below it. Totals are summed once, as each item finishes, with saturation.

Hard links are the tricky case. A file with "hlnkc" and a nonzero "ino" must count once per device and inode. So I give it no disk size when it is made, and claim its blocks only after the whole tree is read. The device comes from the nearest directory that names one. On the writer side, it should emit "dsize" from the item's own disk size, plus "ino", "hlnkc", "nlink" and "read_error". Owners and modes are still passed over. Tests should pin down several things. Two links to the same inode on one device count once. The same inode on different devices counts twice. Directory totals include the directory's own "dsize". "read_error" on a directory comes back unreadable, and a round trip keeps all of these.